The "export to U-disk" command in the tree widget only says "This function is not available yet." even when a screen exists. It should do a real export: find the removable disks that are plugged in, warn when none is found, and otherwise hand off to the export dialog.

Today KTreeWidget::ExportUsb checks for a screen and then calls NotAvailable. The test deviceCommandsNeedAScreen relies on that placeholder. It expects exactly one prompt record, and every record must read "This function is not available yet." I am moving the work into KTreeCommands. It checks NodeAlready on the current screen and lists disks through KRemovableDisks. If the list is empty it warns "No U-disk detected!", with an optional note on a new line. If disks are found it passes them and the screen to a KExportUsb owned by the commands object. The dialog lives on that object rather than being rebuilt on each call, probably so its state carries over between exports.

The test has to stop depending on whatever hardware the test machine has. So I set KESTROVA_REMOVABLE_ROOTS to an empty value around the ExportUsb call, and I clear it again before DeviceAssociate runs. The single expected record then becomes "No U-disk detected!". Because a KExportUsb may now exist as a child dialog, the list of open dialogs counts only visible QDialog children. That way it still pins down exactly KClusterSend and KRelevance. The data-driven variant needs the same environment setup and the new expected message.